When pictures or true-colour images are brought down to the palette (pasting a picture, making pages of other sizes, reading such files), the user has no say in how it is done. They want to choose the quantizer, the dither and the alpha cutoff in the Options dialog, and have every reduction honour that choice.

This file is a test double for the frame services interface, and it is probably used by GUI tests. The interface is gaining a pure virtual `Reduction()` that returns `pq::ReductionOptions`. The real main window will answer from a member that is loaded from "pqreduce" at start and written when the Options dialog is accepted. Once the method is pure virtual, this fake stops compiling until it overrides it, so it needs the override too.

I am giving the fake a public, mutable `ReductionChoice` field that `Reduction()` returns by value, in the same style as `Tool` and `OutlineVisible`. A test can then set a quantizer or dither and check that callers pass it through. The callers are `PastePicture` from the paste handler, and `PageFromDocument` through both `AddPage` and `MakePageSizes`. A default-constructed field keeps existing tests on whatever defaults `ReductionOptions` has. Tests should check that a non-default choice reaches those calls.